The end-to-end sessions launch the real game with the user's own XDG folders. A test's saved settings or records can therefore reach the developer's files and leak into other tests. Each session should get its own config and state folders, cleaned up afterwards, unless a test hands one folder to several sessions, for example to check that settings carry over. A root-run test also needs to run the game as an unprivileged user, so that file permissions really stop it.

Today the PtySession child sets TERM and the caller's environment, then execs the binary. Nothing redirects XDG_CONFIG_HOME or XDG_STATE_HOME, so whatever the game writes lands in the real home folders. I am adding two options to SessionOptions. One is a files folder, whose config/ and state/ subfolders become those two variables. The other is an optional uid/gid pair; when it is set, the child drops supplementary groups and switches to it, exiting with 126 if that fails. When no folder is given, the constructor makes one with mkdtemp and keeps it in ownFilesFolder_ so the destructor can remove it. A folder the caller passed is never deleted, because the caller owns it. If mkdtemp fails, I point at /nonexistent: the game then keeps nothing rather than fall back to the user's files. A filesFolder() accessor lets a second session reuse the first one's folder.

The child must read options_, not the constructor parameter, so that it sees the generated folder. Tests should pin down three things. Settings chosen in one session must apply in the next session sharing the folder. --defaults must leave the settings file unchanged. A read-only folder must be reported once on stderr, with exit status 0, running as nobody when the test is root. The idle CPU tool also needs its own temporary folder.